The paired benchmark helper always runs four turns per round: ours, anchor, anchor, ours. That is fine for short operations, but some benchmarks are long, such as laying out a whole report over a million scores and writing it as PDF. For those, four turns a round takes far too long. They need a cheaper way to run a round that still interleaves the two sides fairly.

Round currently times each side through the turn lambda. Every iteration of the state loop runs ours, anchor, anchor, ours, so each side gets two turns per round, ours always going first and last. Medians of mine and theirs are then compared. For report runs that take seconds, the four turns make each round very expensive. The callers already plan to set turns.seconds to 0 and rely on the iteration count instead. What they also need is a mode with one turn per side per round. I'll add a bool oneTurnEach to Turns, defaulting to false so existing callers keep the current ABBA order.

With one turn each, a fixed order would bias whichever side always runs second, for example through warm caches or heap state. So the order has to alternate between rounds. A static counter, rounds, incremented each iteration, does this: odd rounds run ours then anchor, even rounds run anchor then ours. Because it is static, it is shared across every benchmark that calls Round and is never reset. The parity may therefore start on either side for a given benchmark. That is acceptable as long as the rounds alternate within it. A test should check that a run with oneTurnEach set gives each side exactly one sample per iteration, that consecutive iterations swap which side goes first, and that the default mode is unchanged.